On Linux and other non-Windows hosts, table-open error messages print the file name with Windows backslashes, for example "Unable to open table: .\BTN00002.DBF". That path is not how the file is named on that host, so users cannot copy it into a shell, and it looks wrong. Messages should use the host's separator, "./BTN00002.DBF" on Linux, and stay unchanged on Windows.

Today `DiskTable` builds its errors from `fullName`. That is the folder text the application formed, often with a trailing "\" as in ".\". The existence check already resolves the file through `toHostPath` and `resolveIgnoringCase`, but "Table, file or directory does not exist.\rFile: " and "Unable to open table: " still print `fullName` unchanged. So a Linux user sees backslashes. I'll add a small helper to HostPath that takes the Windows-style text and, only when `_WIN32` is not defined, swaps every '\\' for '/'. I'll call it at the three message sites: the `DbfFormatError` catch in `openAfterRecords`, `existingTableFile`, and `unableToOpenTable`. I'm not reusing `toHostPath`, because that gives a `std::filesystem::path`, and its string form could differ from the folder text the message is meant to echo. A plain character swap keeps the message's name "as formed from the folder text", just with host separators. A backslash that is really part of a Linux file name would also be swapped, but those are rare and already ambiguous in this Windows-style scheme.

The tests have to follow. The DbfCommands tests compare against `drive + missing`, `shown` and `name`, so they should wrap the expected text in the helper and stay right on both hosts. DiskTableOpen builds its prefix with "\\", so it needs the same treatment. The session, follow, reload and agreement tests hard-code ".\\" and should now expect "./". Those tests pin down that the "File:" and "Unable to open table:" texts show host separators.